The computer players' decision code reads shared global state. That covers the random generator, the player roster with its probability parameters, and the table limits PuntataMassima and Prelievo. It also decides whether a hand is "no pair" by comparing a description string. So two tables can't run independently. Tests have to reseed and reset globals between cases. The game simulator has to poke globals before each game. The decisions should take everything from the table they play at: its own random source, its own configuration and its own hand evaluation. Behaviour and probabilities must not change.

Right now the decision file includes core/Globale.h and players/Avversari.h. Quadro::Caso takes an integer index and compares Casuale() against Giocatori[s].Parametri[parametro]. Each call to it passes ProbBuio, ProbForte, ProbRilancio, ProbBluff or ProbParola. ScegliAzione fills the Quadro's M and W from the global PuntataMassima and Prelievo. Both the final clamp of PuntataScelta and CalibraPuntata also read the global PuntataMassima. SenzaCoppia compares t.DescrizioneMano with the text "nessuna coppia". That ties a game rule to a display string and breaks the moment the wording changes.

The root cause is that the configuration of a game and its random stream live in process-wide globals. The Tavolo now carries its own configuration in t.Assetto, with Giocatori, PuntataMassima and Prelievo. It also holds a random source, t.Caso, which is probably built from a Sorte that the table is constructed with. The decisions should read those and nothing else. For the no-pair check, the evaluation result now lives in t.Esito. I'll compare t.Esito.Categoria with CategoriaNessunaCoppia instead of the string.

For Caso I could keep an integer index and map it to fields. I'd rather take a pointer to a float member of Indole, such as &Indole::Rilancio, and read t.Assetto.Giocatori[s].Carattere.*probabilita. Each call site then names the trait directly, with no parallel enum that can drift out of sync. A wrong trait becomes a compile error instead of a silent misread. The test still wants an index for its data-driven rows, so it can keep a local enum plus a table of member pointers. That keeps the enum out of the production code.

The unusual case is DopoLApertura's second check, where the rilancio probability plus 0.2 is summed in double. The comment notes that in float, 0.6 + 0.2 rounds down onto 0.8 itself. I'll keep that exact form, cast the trait to double, and compare against t.Caso->Casuale() directly rather than going through Caso. The order of random draws matters. Tests measure frequencies, and a seeded game should still replay identically. So each decision must still draw in the same order and the same number of times: caso before Progetto, forte drawn once in Scommessa, and so on. I'm only replacing the source of each value, not restructuring the branches. The clamp in ScegliAzione and the halving loop in CalibraPuntata keep their logic but take the limit from t.Assetto.

The rest has to move with it. Cambio.cpp uses the same global draw for the kicker and the same string test, so it switches to t.Caso and t.Assetto.Giocatori[s].Carattere.Bluff. The simulator builds its own Sorte and sets a.Prelievo and a.PuntataMassima on the table instead of on globals. Tests compare PuntataScelta with p.t.Assetto.PuntataMassima and seed p.sorte instead of calling SemeCasuale. They also no longer need a cleanup that resets the random source.

The frequency test should pin this down. For every character in Avversari(), however many there are, and for each behaviour, it sets the character into seat 2 of a fresh table with a seeded Sorte. It runs many trials and checks that the observed rate matches the character's trait within five standard deviations, with a floor of half a percent. The fixed cases should also confirm that a strong opening bets half the table's maximum and that a raise reaches the table's full maximum. Both should read the limit from that table's Assetto.